With feed mode on and no backdrop colour mode, the next frame after a feed pass is drawn in the wrong colour. The bubbles, the picture and the fish come out fully transparent, so the view stays empty. The feed pass should leave the frame drawn in the colour it was in before the pass ran.

RunFeedPass sets glColor4f(1, 1, 1, 0) so the feed markers can be swept and drawn invisibly. At the end it sets that transparent white again on purpose, on the view that the next frame's help text is drawn before anything else sets a colour. The trouble is that without a backdrop colour mode, nothing resets the colour at all. The next frame starts with alpha 0, and the bubbles, the picture and the fish all vanish. My fix is to read GL_CURRENT_COLOR into a float array at the start of the pass and set it again with glColor4fv at the end. I use an explicit set rather than a push and pop of the current attribute, because colour material only follows a colour that is actually set. Whether the help text still relies on the old behaviour needs a look.

The scene test turns on background and showTerra, leaves the backdrop colour mode off, and runs three ticks. It then samples every fourth pixel of a 320 by 180 view and counts those whose RGB is zero. It expects fewer than half of the samples to be cleared, which shows the picture really covers the view instead of being drawn transparent.